Calls to show_string and ask_string pass bare numeric IDs such as 37, 36, 11, 19 and 40, so nobody can tell what message the user will see. The flag that suppresses field-change handling while the invoice loads is also named and used backwards, so "true" means handlers may run. Both should read plainly without changing what users see.

MainWindow currently reads a boolean named loading_guard. It returns early from the status combo's activated handler and from invoice_field_changed when that flag is false. InvoiceWorkspace::set_guard writes it, setting it false at the start of fill_fields and true at the end. The effect is right: user edits are handled and programmatic fills are ignored. But the flag is true when the window is not loading, and every check has to negate it. I'll rename it to filling_fields and flip its meaning. It becomes true during fill_fields and false afterwards, so the checks turn into a plain "if filling, return". I have to flip the writer and every reader together. If any one stays on the old meaning, it will ignore all user edits, or it will treat a programmatic fill as an edit. The customer-name branch is the dangerous one, because it could ask the user about removing the customer while an invoice loads. The workspace's own field-signal path has the same checks and needs the same flip. So does any other reader of this flag, and I still need to look for those.

At the same time I'll replace the numeric message IDs with named constants: kCheckServer for 37, kRemoveCustomer for 36, kDocumentationMissing for 11, and the same for the other call sites. The values must map to exactly the same strings. A test should load an invoice and check that neither the customer-removal prompt nor the status callback fires. It should then check that clearing the customer name by hand still asks the question.